The genetic programming executor has three gaps. A program loaded before the host gives its functions their handlers runs without complaint and quietly evaluates to zero, when it should fail with an error that names the instruction. When the executor resolves a population document against its own instructions, a function node with fewer children than its arity is accepted and only fails later, at its first run. And when the executor is streamed as a component, its program is not written out, so a reloaded executor has nothing to run.

Today `Execute` returns `T{}` when there is no program and otherwise calls `FGPProgram->Execute(Context)` directly. Nothing checks the function instructions the tree uses. If the host has not yet set an `OnExecute` handler on one of them, the run goes through and the result is zero, with nothing to show why. That is the worst kind of wrong answer for a fitness or prediction value.

I want to refuse such a run with an `EGPException` built from `SNoInstructionHandler` and the instruction's `DisplayName()`. The obvious place would be the load, but handlers are plain fields. The host can set or clear them at any time after `Parse` or `LoadFromXML`, so a check at load proves nothing at run time. I will walk the tree at the start of every `Execute`, in a new `CheckHandlers`.

The walk uses a local vector as its stack, not a member buffer and not recursion. Hosts may run one executor on several threads, and the tree depth can be large. The walk only flags nodes whose operation is `gpFunction` and whose `OnExecute` is empty. Variables and constants are left alone, and so are nodes with no instruction. Empty child slots are skipped. The early `T{}` return for a missing program stays ahead of the check, so an executor with no program still returns a default value. Walking the whole tree costs something on each call, but it is linear in the node count. That should be small next to evaluating the program.

Second, in `LoadFromXML`, when the document has no instructions of its own, the `Own` resolver looks names up in `FInstructions` and today returns only the operation. The persistence checker now wants a shape, meaning the kind plus the arity. With that it can reject a function node that has fewer children than its arity, using the invalid-number-of-arguments message, before the program is built. So the resolver has to return `TGPInstructionShape{Operation(), Arity()}`. I will route the lookup through the same `ProgramInstruction` helper the program loader probably uses, with a `TProgramInstructionCache<T>` held in the lambda, so the check and the build resolve names the same way. That makes the lambda `mutable`. I still need to confirm that the helper's matching agrees with `FindItemName` for every name this path used to accept.

Third, streaming. `GetPublishedProperties` publishes only `Instructions`, so a streamed executor loses its program. I will add a text property named "GPProgramLines" after the collection, so it is read after the instructions it names. Its getter returns the current lines. `GPProgramLines()` is probably non-const because it may regenerate text from the program, which is why the getter needs a `const_cast`. The setter fills `FGPProgramLines` and calls `Parse` right away, so a loaded executor has a live program. A parse error then surfaces during the stream read and is not deferred. The property is stored only while there is a program or some lines, so empty executors stream as before. The new includes for exceptions, messages and format come with the handler check.

Tests should pin down the following. A streamed executor round-trips its program, and the formula matches after reload. An executor with no program writes no program property. Running a program after clearing one function's handler throws `EGPException` naming that function, and it runs again once the handler is restored. A population document whose function node has too few children is refused by the executor's load, using its own instructions, and the executor keeps its prior state.